Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some ternaries, continuations and data rows are wrapped by hand. Reformat them so a format check passes cleanly, with no change in behaviour.

In this file two statements break the formatter's layout. In configuredTarget, the ternary that joins a QStringList value back with commas is split across three lines with the operators at the start of the second and third lines. In PortChannel::submitJob, the KvError thrown when lp fails breaks after the plus and puts the whole detail ternary on a single over-long line. Neither is a logic problem. The only issue is that clang-format would lay them out differently, so a format check flags the file.

I'll let the formatter's own output decide the layout rather than pick a wrapping by hand. The ternary then sits on the return line, and the detail ternary's branches align under each other inside the parentheses. The code stays token-for-token identical: the comma join, the " (lp)" fallback and the " (%1)" detail text keep their meaning. The other files get the same mechanical reflow. No new test is needed. The existing tests should pass unchanged, and a format check should come back with no diffs.